The viewer's file loading has two flaws. Pointing it at a device such as /dev/zero or /dev/urandom, or at a named pipe, does not fail: it waits or reads forever. It should refuse at once, as it already refuses a folder, with "Cannot open file <name>" and a nonzero error code, in both text and hex view. Also, a large file whose lines end in bare CRs loads far too slowly, because each line rescans the rest of its read block. Loading time should grow with file size, whatever mix of line ends the file uses.

The line splitter has to find the next CR or LF from a position. I believe it searches the rest of the read block for each character separately and takes the earlier hit. In a file of bare CRs, the LF search probably runs to the end of the block on every line, which makes loading quadratic. I will give this job its own small class that remembers, for each of the two characters, where it last found one. It searches again only once the caller's position has moved past that spot. It can still use a fast memchr-style search. The cost is that positions may only move forward, so a caller never hands it a point before an earlier result. Checking every byte against both characters in one plain loop would also be linear, but it gives up memchr. I will have the class count the bytes it looks at, so a test can hold it to at most twice the range length.

For non-regular files, I need to check the file type, probably with fstat after opening, and raise the same EInOutError that a folder gets. A FIFO with no writer can block inside open itself. So the open probably has to be non-blocking, or the type has to be checked before a blocking read. ReadFileStart needs the same check, because the hex view reads through it. The header comments for both functions should say they also throw for something that is not a regular file.

The line-end tests use 100000 CRs, 100000 LFs, a repeated mix of CRLF, CR, LF and blank lines, a short mixed text, an empty range and a range with no ends. Each must report exactly the offsets of every CR and LF and stay within the scan bound. The end pointer means no further end was found.

A second test runs /dev/zero, /dev/urandom, a fresh FIFO and the folder through both readers. ReadTextLines must raise exactly "Cannot open file " plus the name, with a nonzero ErrorCode, and ReadFileStart must throw as well. At the viewer level, /dev/zero has to leave the viewer closed with no lines and no bytes, in text view and in hex view.